When a project is opened, the stored filter selections for suction cups, tubes and venturis are put back on their queries. The product pages' filter lists still do not show them, so the user cannot see what was restored. Filtering the suction cup query is also slow, and nothing shows that it is working.

At present, while a project is read, TDocumentLink::ShowSection applies the stored selections. For "SuctionCups.Selection", "Tube.Selection" and "Venturi.Selection" it calls ApplySuctionCupFilters, ApplyTubeFilters or ApplyVenturiFilters on the matching query, and that is all. The pages learn that a query changed through its OnChange connection, which calls Mark. But no signal tells a page that its filter controls should be reloaded from the query. The suction cup query also has an OnUpdateProgressBar hook that nothing is set on.

I want a new TSignal<int>, FiltersRestored, on the application. It is emitted right after each Apply call and carries cmpSuctionCup, cmpTube or cmpVenturi, so one signal covers all three pages and each page reacts only to its own value. It fires while the project is being read, so the handlers probably must not treat it as user input. I also want OnUpdateProgressBar forwarded to LoadProgress, which makes that signal's comment wider. Its meaning changes: it now also reports filtering when no project is loading, so the status bar code needs a check. The page handlers still have to be wired up. A test should load a project and check that each stored section raises FiltersRestored exactly once with the correct component.